A host that wants to link the engine library directly, rather than look its entry points up at run time, has no public declarations to link against. DoDaDllInit, ProcessDaBatBuffer and DLLServices are declared only in the engine's own internal exports header. Off Windows, a host also has no way to obtain the movable blocks and heap reservation the engine accepts. The public host header should provide all of this.

Right now the engine's internal export header declares DoDaDllInit, ProcessDaBatBuffer and DLLServices inside its extern "C" block, next to HotKeyCheck, the token helpers and ViperAnswer. The public host header only has function-pointer typedefs such as KelProcessDaBatBufferFn, so a host can use these entries only through symbol lookup. Because hosts need these three calls, I'm moving their declarations into kel/kel_host.h under a host-facing KEL_API macro. On Windows that macro is empty because the module-definition file names the exports. Elsewhere it sets default visibility. I'm also declaring the block and heap entries there: KelAllocateBlock, KelLockBlock/KelUnlockBlock, KelFreeBlock and KelReserveHeap/KelReleaseHeap. That way a host outside Windows can hand the engine memory the engine recognises.

I'm not keeping a duplicate declaration in the internal header, because two declarations with different macros could drift. Instead, the internal header gets a comment pointing to kel_host.h. The comment above ViperAnswer used to describe DLLServices as well, so it narrows to just the answer callback. I still need to check that every engine source that defines or calls these three functions includes kel_host.h. I also need to check that the non-Windows build still exports them with default visibility. Tests should confirm the signatures match the typedefs, and that a host linked against the library can call DoDaDllInit and DLLServices directly. They should also show that a block from KelAllocateBlock comes back zero-filled and locks to a non-null address, and that locking something that isn't a block gives null.